Several test fixtures (image loading, picture objects, game-info setup, script host, script API, resource manager) each set up the global HTML log on their own. They open a log.htm in their temp directory in SetUp, close it in TearDown, and carry a private helper that reads the file back. That is the same boilerplate copied into many places, and every copy has to get the open/close pairing right. I want one shared, self-cleaning way for a test to capture the log and read its text, so fixtures stop managing the global log by hand.

In this image-loader fixture, SetUp resets g_settings, turns off JPEG pairs and PNG loading, allocates the image buffers, and then calls g_log.Open on _dir.File("log.htm") with true. TearDown calls g_log.Close and then resets g_settings. A const Log() helper reads that file back with ReadTextFile. The checks for bad TGA files, broken JPEGs and PNGs, the "size differs" pairing failure and the "does not fit" padding refusal all search Log() for an expected fragment. The other fixtures repeat the same pattern with small differences in naming (dir versus _dir, Log() const or not).

The problem is duplication, and the lifetime of the global log is tied to hand-written hooks. If someone forgets the Close, or adds an early return or a throw between Open and Close, the global log stays pointed at a temp directory that is about to be deleted. A small RAII member fixes this. It is constructed with the fixture, opens the log into a temp file it owns, closes it in its destructor, and exposes Text(). A shared base fixture would also work, but these fixtures already have their own SetUp logic and members, and a member composes better than inheritance. Moving the calls into a free helper would still leave the manual pairing.

Ordering needs care. Members are constructed after the base and destroyed in reverse order. So the log opens before SetUp runs and closes after TearDown. That matches the old behaviour closely enough: nothing in SetUp logged before Open before. Here I declare _log after _dir. The member should hold its own location, probably its own temp directory, rather than borrow _dir. That way the open no longer depends on the fixture's directory existing first. In the resource-manager fixture, the manager's destructor now runs while the log is still open, which is harmless and possibly better.

With the Open and Close gone, TearDown in this file shrinks to resetting g_settings. The HtmlLog include is replaced by the new support header, and every Log() call becomes _log.Text(). The same edit goes into the picture-objects, game-info, script-host, script-API and resource-manager fixtures. The script-API fixture also moves its OpenScriptState plus RegisterScriptBindings pair into a shared helper. The build files for the test support library need a look so the new header and source get compiled and linked.

On testing, the existing assertions are the pin. Each one must still find its fragment: the per-case c.logged strings, "Can't load texture bad.jpg", "size differs" and "does not fit". The ScriptHost fixture's exact-markup check ("LUA Error calling [Raise] : </B></Font>...") is stricter. It shows that Text() returns the raw HTML and that the log opens with the same flag as before. Text() also has to see content that is already flushed, since it reads while the log is still open, as the old helper did.